Every block the plugin meters loudness twice, once for the input after the input gain and once for the processed signal used by level matching. Each is a full K-weighting pass, so CPU use is higher than it needs to be. Both readings should cost little more than one, with the input reading unchanged.

Right now processBlock runs inputLoudness.process on the gained input straight after inputGain. It then captures the dry copy with blend.captureDry. Later, matchLevels hands levelMatch.process only inputLoudness.reading(), and the processed signal is metered inside it. That makes two separate walks over the samples. The loudness meter is gaining processTogether, which weighs two programmes of the same rate in one pass, four double lanes at once with AVX. The dry copy is taken after the gain, so it should hold the same samples the input meter sees now. I therefore drop the early call and pass the meter itself into levelMatch.process, so it can measure the dry copy alongside the processed channels. That means changing the signature of levelMatch.process, and I leave a comment in matchLevels explaining where the input is measured now.

There are edge cases to check. matchLevels passes only `matched` dry channels, while the input was metered over numChannels before, so I need to confirm the two counts agree. The input reading must also still update when level matching is off or compare is active, so levelMatch.process has to meter in every case. Tests should check that the input reading equals what a lone process call gives on the same samples. They should also cover mono, more than two channels, and non-finite samples.